The output-bounds end-to-end test labels each probed output with the unit's raw model name. When two units share a model, or the trace log names units another way, the labels are ambiguous or differ from what the library itself prints. The labels should name each unit exactly as the library's trace lines do.

In EveryDescribedFieldIsTakenAtItsEndAndRefusedPa, the SCOPED_TRACE label for each output is built from unit->m_modelName plus the 1-based output number. It reads a bare field, so two units of the same model would print the same label. The label would also differ from the name in trace lines whenever TraceName() adds to the model name, for example an index. The output-routes test has the same probe labels, and it also checks a SetAnalogOutputValue trace line that uses m_modelName directly. I am moving all of these to TraceName() together, so the labels and the expected trace text come from one source.

I prefer calling TraceName() over rebuilding a label in each test from m_modelName and m_usbIndex. A test-side copy could drift from how the library names units. The change only touches labels here, so no assertion in this file changes. Still, I should confirm that TraceName() exists on the unit type and returns a std::string, since the call uses c_str().